When the instrument's totalizer goes backwards between two reads, nothing tells the operator. The instrument may have been reset, or a different instrument on the line may have answered. The window's traffic log shows the lower total as if nothing had happened, and there is no view of readings over time where such a drop would stand out.

Wanted:
- The log row where the total fell says so in plain words, such as "the total went back from 3.000 to 0.500: the instrument was reset, or another instrument answered", and stands out in bold.
- A trend view opened from the View menu, the right-click menu and Ctrl+T, which plots readings and marks each such drop.
- The same flag on darq-read's CSV and JSON records.

Today Form1::onExchangeFinished passes the ReadingRecord straight to trafficLog_->addEntry through trafficLogEntry. Nothing compares one reading's total with the one before, so a drop from 3.000 to 0.500 looks like any ordinary reading. The command-line reader is missing the same check. Its CSV header currently ends at device, and its JSON record ends at "device". Both outputs need a total_back field, so the check has to live in shared code rather than only in the window.

I'll give Form1 a totals_ member. It checks each finished record before the record becomes a log entry. I copy the record, let totals_.check mark the copy, and log the marked copy. showReadOutcome still receives the original record. I see no reason to change what the main display shows on a read, and the log is where the explanation belongs.

Putting the check on the record, not inside the trend window, means the log can carry the flag. It also means a trend opened after the drop can still find the flag in the log's rows.

The trend is a new TrendWindow built over the same TrafficLogModel, created lazily the way trafficLogWindow_ already is. Form1::showTrend shows it, raises it and activates it. WindowMenu needs a "Trend" action with Ctrl+T and a trendChosen signal. That action goes in the View menu after "Traffic log", at the end of the context menu, and into window->addActions so the key works with the menus closed.

ToolWindow gets showTrend so it can open the trend. It also gets fillLogWithReadings, which adds readings spaced in time with a wandering flow, so the trend has something real to draw.

Edge cases:
- Only a decrease counts. An equal total is not a reset, and the first reading has nothing to compare with.
- After a drop, the new lower total becomes the reference, so the next reading that counts on from it is not flagged again. The darq-read test sequence 2000, 3000, 500, 600 should flag exactly one record.
- The explanation text prints both totals with three decimals, the way the log already formats them.

Tests:
- The Form1 test feeds replies with totals 2000, 3000 and 500 (shown as 3.000 and 0.500 in the text), opens the trend, and reads three times. It expects the log's ExplanationColumn to be empty and not bold on rows 0 and 1. Row 2 must carry exactly the reset sentence, and its FontRole must be bold.
- In the same test, once the trend has three points for address 1, it must report exactly one total-back mark.
- The menu test now expects "&View: Traffic log F12, Trend Ctrl+T", the context menu ending with "Trend Ctrl+T", and Ctrl+T opening an object named "trendWindow".
- The darq-read format tests expect the extra trailing column and field. The comma count per CSV row goes from 12 to 13.